The radio link code calls the progress window and the radio password prompt as plain functions, so it cannot be built or exercised without the real windows, and a test cannot swap in its own progress or password behaviour. The link should reach these windows through replaceable services that the program sets up at start-up. Tests and tools need to get the same setup, and the windows must behave exactly as they do now.

Right now this file defines ShowProgressValue, UnloadProgressWindow, SetProgressCaption and ProgressCaption as free functions. They are probably declared in link/link_windows.h. AskRadioPassword is likewise a free function next to FrmPassWord. Anything under the link layer that calls them is bound at link time to these Qt dialogs. The project already routes such calls through std::function tables, for example Hooks().CloseCommPort is set in Main. I will follow that pattern and not swap implementations at link time. The link-windows header gets a table reached through LinkWindows(), and one registration function in this file fills it with lambdas. The lambdas keep today's behaviour exactly. The progress value is applied only when the window exists and is not hidden. Unloading accepts the dialog. The caption getter returns an empty QString when there is no window. The password function becomes a static FrmPassWord::Ask, and its entry in the table just forwards to it.

The registration has to happen before any link code runs. Main calls it right after installing the Qt prompt. The global test environment has to call it too, ahead of ResetState and ResetHooks, and so do the benchmark and the simulator driver, because they construct windows and run the link on their own. Callers of the old free functions probably need a look, since they now go through the table. An unset entry would be an empty std::function. A test should check that after setup the progress and password entries drive the real windows, and that a test can replace the password entry without a dialog appearing.